Courses can now be packaged as SCORM 2004, but the course page that launches the player only speaks to the SCORM 1.2 runtime. An LMS that expects the 2004 API therefore cannot track the course. For a 2004 package, the course page has to load the adapter script before anything else on the page runs. SCORM 1.2 and xAPI pages should stay exactly as they are today.

Today WriteCoursePage calls CopyTemplate on the courseID.htm template with a fixed set of line rules. Two rules rewrite any "top:" and "left:" line so the player is centred. A third rewrites the 'DorvaneID=courseID line with the escaped course ID. The page has no way to carry an extra script. For SCORM 2004, PatchBundle needs the page to load the adapter from where the asset refresh puts the player's scripts.

I'll give WriteCoursePage an adapterScript argument. An empty string means no adapter, so the 1.2 and xAPI callers only have to pass "". The existing rules become a vector so one more rule can be appended conditionally. That rule matches "<head>" and inserts a script tag after it; the third field, true, probably means "insert" rather than "replace" and still needs a check in TemplateRule. The URL goes through EscapeXmlText because it sits in an attribute.

PatchBundle computes the URL with Scorm2004AdapterUrl and passes it in. A test should pin down three things: a 2004 page gets exactly one script tag right after <head>, non-2004 pages are unchanged, and the centring and ID rules still apply.